The path helpers in the orvix::paths source put the return type on the same line as the function name and attach pointer and reference markers to the variable name, as in const char *value or const path &folder. Other code has probably moved to a different layout, and these files now stand out. Please bring the implementation and its header into line with that style: the return type on its own line above the function name, and * and & attached to the type. Behaviour must not change at all.

Today nonEmptyEnvironment, homeFolder, machineDataFolder, steamConfigFolder and ensureFolder are all written as one-line signatures, and pointers and references bind to the name. Examples are const char *home, passwd *found and const std::filesystem::path &folder. The logic is correct and stays as it is. HOME comes first, then a getpwuid_r lookup with a buffer sized from sysconf or falling back to 16384. ORVIXT_DATA_DIR falls back to /var/lib, and ORVIXT_STEAM_CONFIG falls back to home joined with .local/share/Steam/config. The need is only consistency with the project's preferred layout.

I'll reformat by hand rather than run a whole-tree formatter pass. That keeps the edit limited to these definitions and avoids rewrapping unrelated lines, such as the long getpwuid_r condition. In the definitions I put the return type on its own line, which makes the function names easy to grep at the start of a line. Everywhere, the marker moves next to the type: const char*, passwd* and const std::filesystem::path&. The header declaration of ensureFolder changes its reference spacing too, so that the declaration and the definition read the same. The header's other declarations still need a look to see whether they carry any pointer or reference spacing that should change.

Nothing semantic moves. The conditions, fallbacks and return values are token-for-token the same, so no new test is needed. Existing tests of the environment overrides, the HOME fallback and ensureFolder's no-throw behaviour should pass unchanged, and a clean build is the main check.